When a new project name is refused with message 105, the user is told only that the name is not valid, not why. The error should add a second line naming the failing rule or character, so users can fix the name without guessing which rule they broke.

Right now is_valid_project_name answers yes or no. When create_new_project returns 105, TFNew_Project::Btn_OKClick shows only state_.msg(105). The validator checks several rules: Windows-forbidden characters, control characters, "." and "..", a blank at either end or a dot at the end, and device names like NUL.txt. Any one of them gives the same message. I want a companion in this header that returns a MessageRef (index plus arguments), so the text comes from the message catalogue and is not built in the app layer. That is why the header includes messages/message_ref.h. The dialog appends it on a new line only when refused is 105 and the ref is not empty. 107 and 106 keep their single line.

Order matters. ".." must be checked before the slash scan, so "../escape" reports the dot rule and not "/". Control characters get a U+XXXX code. The empty name returns nothing, since 107 covers it. Tests should check that every name refused with 105 yields a non-empty problem, and that emptiness matches validity. The GUI tests need the expected two-line text.